Large read endpoints, such as the new SFA mobile report exports built step by step over many queries, need to see one consistent view of the whole database for as long as they run. The Firebird connection today can only open an ordinary read-write transaction. It needs a read-only snapshot so that every read in an answer agrees.

The Firebird connection opens transactions only through startTransaction, which calls begin with TransactionParameterBlock. There is already a ReadOnlyTransactionParameterBlock. But the interface now has a startReadSnapshot method that promises one consistent snapshot until commit or rollback. Its default just calls startTransaction. PostgreSQL overrides it with REPEATABLE READ READ ONLY. If Firebird keeps the default, a long multi-query export could mix data from different moments, unless the ordinary block already gives snapshot isolation, which I have not confirmed. So I add a separate block made of isc_tpb_version3, isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait. Concurrency is Firebird's snapshot isolation, and nowait avoids blocking on locks. I keep it as its own static block rather than reusing the read-only one, because that one's isolation level probably serves other callers.

The override mirrors startTransaction. It throws the same "Já existe uma transação ativa" DbError when tr_ is already set, and it stores the handle in tr_. That way inTransaction, commit and rollback work unchanged. A test should open a snapshot and check that a row changed by another connection afterwards stays unseen until commit. It should also check that a nested call throws.